The admin tool can add users and grant them a company's program profile. It cannot take a grant back, and it cannot remove a user. Mistakes, and staff who leave, therefore have to be cleaned up by hand in the site's files or on the database server.

On a server site there is a second gap. Before anyone signs on, workstations need a login that can list the companies and do nothing else. Creating the site gives the administrator no way to name that login.

What is wanted:
- A command that revokes a grant, and one that deletes a user together with its rights (and, on a server, its role).
- An optional second connection string to create-site, naming the workstations' sign-on login.

Today the tool's users() dispatcher knows add, password, disable, unlock and grant, and main() accepts create-site only with exactly one argument. createSite checks that the string is a server connection string, then calls Accpac::Admin::createSite with that string alone. The companion tests show that any login of the server could read the company list before sign-on. The wanted model is narrower: one designated sign-on login lists the companies, and logins that are neither users of the site nor its sign-on may not connect at all. So create-site needs to learn which login that is.

I'll accept an optional SITE argument. main() will take one or two arguments and pass args.value(1), which is empty when the argument is absent, so the one-argument form behaves as before. createSite refuses a second string that is not a server site, with a message that gives an example books_signon login. When the string is given, createSite also tells the administrator how workstations name the site, using shownSite so the password never appears. It points to ~/.pgpass for the password.

I'm making the argument positional rather than adding a flag because the other commands here are positional too. The library side will grant the rights, through what is probably a SiteRoles admission of the login. Whether the "same server" wording is actually enforced beyond isServerSite needs a look in that code; here I only check that it is a server string.

For revoke I'll mirror grant: four arguments, with the user trimmed and uppercased for the message. revokeAuthorisation reports whether anything was taken away, so the output can say either that the user no longer has the profile or that the user did not have it and nothing changed. A repeated revoke is not an error.

delete-user takes one ID, calls deleteUser, and reports the deletion. Removing the server role and refusing an unknown user are for the library. I assume failures arrive as a ComError that main's try block already turns into a message.

The help text in three places has to stay consistent: the header comment, Description and usage() all need the two new commands and the [SITE] form. The Description lines keep the column alignment; "revoke ID COMPANY PROGRAM PROFILE" exactly fills the command column.

Tests should pin down these things:
- create-site with a sign-on string leaves a books_site_signon role.
- That login lists the companies, while an outsider cannot connect.
- revoke of a missing grant prints the "nothing changed" sentence and exits 0.
- delete-user drops the user's rights and its login role.
- create-site still works with one argument and falls back to usage with three.